The hardware status codes, the "hardware missing" and "hardware error" numbers that answer commands when the generator cannot be reached or faults, belong to the generator, not to the SCPI layer. The program code should take them from the generator side and leave the SCPI protocol code unchanged.

Today ServedGenerator's constructor writes warnings when the journal is unreachable. One case is a missing port with no remote host. The other is a remote host name that does not resolve. Both print the code a command gets until the device is there, and they take that code from scpi::kHardwareMissing via "scpi/status.hpp". The fault helpers in the other program file, fault_error and fault_causes_text, also reach into scpi for kHardwareMissing and kHardwareError. These numbers describe the device's state. Placing them under the SCPI protocol namespace couples the programs to the wrong layer.

I am switching the include to "generator/status.hpp" and using the unqualified names. Since this file is in talmir880::programs, the constants probably sit in the enclosing talmir880 namespace, and I need to confirm that. The alternative, a using-declaration for scpi, would keep the bad dependency. The warning text and values must not change. A test should check that the printed code and the errors returned for unreachable or faulted devices stay the same. Any other users of scpi/status.hpp still need a look.